Opening a named pipe (a FIFO) in the editor currently freezes the window. With encryption support active, the editor first checks whether the file is an encrypted envelope, and that check waits for a writer on the pipe that never comes. Opening a FIFO, or any other non-regular file, should fail straight away with the usual "Could not open file" alert. It should not open a tab and should not ask for a passphrase, so a stray special file in a folder cannot hang the application.

When a path is opened, `DocumentManager` lets the encryption commands look at the file to decide whether it is an envelope, probably by reading its first bytes. For a FIFO, a plain read-only open blocks until some process opens the other end. Nothing does, so the window thread stops there. The plain-text path in `TabDocument` probably has the same weakness. That side is gaining a rule to accept only regular files within a 64 MB cap, with a new `tooLarge` error. The envelope check has to apply the same rule before it touches the file, by checking the file type first rather than relying on a non-blocking read.

Special files should take the ordinary failure route: the same single alert as any unreadable file, no document added, and no passphrase prompt, because a pipe cannot be an envelope. Directories, sockets and oversized sparse files are covered by the `TabDocument` table tests. Here the FIFO matters most, because it is the case that hangs instead of failing.

The test has to pin down that the open returns without waiting, and a regression must not hang the test run. So I create the FIFO with `mkfifo` and start a watchdog thread that waits on a condition variable for up to 20 seconds. If opening has not finished by then, the watchdog sets a `released` flag and briefly opens the pipe for writing to unblock the reader. The test then asserts that `released` stayed false. It also checks that `manager.documents()` is empty, that exactly one alert with "Could not open file" appeared, and that `m_prompt.requests` is empty. The test needs the thread, mutex, condition-variable, atomic and POSIX headers.